When a change fails and the user accepts the offer to restart the installer as administrator, the elevated installer cannot start properly while this one still holds its single-instance claim. The restart should go through. If the restart fails, the current installer should keep its claim.

Today TellOutcome shows the warning and, when the report offers an admin restart and the user answers yes, calls RestartAsAdministrator(this) and then Close() on success. The comment there already says that two installers must not work on the same game folder. But the single-instance guard is probably still held by this process when the elevated copy launches. That copy probably finds the place taken and exits or refuses, so the restart never really works.

I release the single-instance claim before calling RestartAsAdministrator. I do it before the call rather than after, because the new process may check the claim right away, and closing first would tear down the dialog before we know the launch succeeded. If the launch fails or is declined, I reclaim it with ClaimSingleInstance so this installer stays the guarded one. Early returns keep the no-restart path unchanged. I still need to confirm that the single_instance helpers exist and behave as expected. A test should check that the claim is free at launch time and is held again after a failed restart.